A fetch run for an account takes several passes, and each pass opens a new connection to the IMAP or POP3 server and logs in again. For large mailboxes this repeats the connect and login many times. One run should keep a single server session across all of its passes.

Today HandlerEmail owns its ImapClient by value. Every handlerEmail_process call runs connectWithTries, and when the count reaches maxCount the pass calls imap.logout before it returns true. The POP3 handler does the same: it always connects and always calls handlerEmail_endSession. AcctHandler builds a fresh handler for each pass in acctHandler_sqlHandlerProcess, so the connection cannot outlive a pass. I will give each handler a shared_ptr to the client and have AcctHandler own one per protocol for the whole run. The handler keeps a reference, so the existing imap and mailMan call sites do not need to change. I am not moving the handler itself out to AcctHandler, because the handler holds per-pass state such as the mailboxes list.

When no session is passed, the handler creates its own client and keeps the old behaviour of logging out at the end of each pass. Reuse needs a check. IMAP reconnects unless the client is both connected and authenticated. POP3 reconnects unless it is connected, and it still ends the session once there is nothing more to fetch. On IMAP, a pass that finishes normally may take another path, which I still need to look at. Tests should check that a second pass makes no new login, that a dropped connection leads to a reconnect, and that a standalone handler still logs out.